The parser in ReadTopSection converts pen widths from pixels to twips by multiplying by a bare 15. Other code converts the same units, so this magic number should go through the project's shared pixel/twip conversion. The stored values must stay the same.

Right now ReadTopSection reads the two pen widths from pieces[2] and pieces[3] and computes Val(x) * 15 before passing the result to ToInt16 with the "Pen width" label. A comment explains that pen widths are kept in twips, 15 to the pixel, but the 15 itself is a literal. If the rate is defined elsewhere, or other files repeat it, they can drift apart. I'll call the shared PixelsToTwips helper from core/units.h and include that header alongside the other core headers.

Before I rely on it, I need to check that PixelsToTwips takes and returns the same numeric type Val produces. It should not round or truncate, because ToInt16 gets the raw product today and probably does its own range check on it. A test should parse a top-section line with fractional and large pen widths and confirm penwidth1 and penwidth2 hold the same values as before, including the out-of-range error path.